Icon decoding should give no picture, rather than stall or eat memory, for every file a hostile folder can hold. Today the refusal tests cover a fifo, a folder, a 40 MiB sparse PNG, a tall BMP and a missing file. They miss a link to an endless device such as /dev/zero, and a file large enough to overflow a narrow size check.

The costlyFilesAreRefused test builds a fifo, a folder, a sparse big.png resized to 40 MiB, a tall BMP and a missing name, and expects decodeIconFile to return a null image for each. That leaves two gaps. A symlink to /dev/zero probably passes a naive check: the target reports a size of zero but never ends, so a size limit alone would let the read run forever. And 40 MiB is too small to catch a size that is held or compared in 32 bits and wraps. The other tests in this work already add hostile links to /dev/zero and loops, so the icon decoder should face the same kind of input.

The decoder still needs a look to confirm it resolves links and accepts only regular files. It should also compare sizes as 64-bit and cap the bytes it reads, not trust the reported size. For the test, I add a "zero->/dev/zero" entry to the fixture tree and check it with the rest. I also grow big.png to qint64(2) << 30, written so the shift itself cannot overflow. The file stays sparse, so it costs no disk.